When a screen has a menu bar and a box opens over it with its own bar (say "OK" and "Cancel"), the soft keys do not follow the box. Pressing the left soft key still reaches the screen's owner instead of the box, and the box's first button can only be tapped. What is wanted: the newest bar answers VK_SOFT1 and VK_SOFT2 while it exists, and the older bar gets them back as soon as the newer one goes. The documented behaviour should describe this. I would also like a picture test of the manager's whole list screen, including its tap-and-hold menu.

Right now `MenuBarCreate` registers the two hot keys straight on each new bar window: `HOTKEY_LEFT` for `VK_SOFT1` and `HOTKEY_RIGHT` for `VK_SOFT2`. Nothing ever decides between bars. With a screen bar and then a box bar, both try to claim the same keys. The second registration probably loses to the first, so the screen's owner keeps receiving the soft-key commands while the box is up. The destroy path frees the bar but never unregisters the keys, so nothing hands them back in an orderly way either.

The rule I want is simple: the newest bar has the soft keys. A box with its own bar is always created after the screen under it, so creation order captures this exactly. I'll give `Bar` an `order` field and keep a global counter. The bar takes its number in `WM_CREATE`, under `barLock`, when it goes into `bars`. I considered following focus or the active window instead. The bar is a top-level pop-up and its owner is not necessarily the active window, so that would be fragile. A separate stack of bars would just duplicate what the map plus a counter already tells me.

A single helper, `giveSoftKeys`, will re-decide ownership each time. Under the lock it collects every bar window and finds the one with the highest order. Then, outside the lock, it unregisters both keys from all of them and registers them on the newest. I want the window-system calls out of the locked section so that nothing they trigger can come back into code that needs `barLock`. `MenuBarCreate` calls the helper in place of its two direct registrations. The destroy path calls it after `freeBar`.

In the destroy case the dying window is probably already gone from the map by the time the helper runs. So I'll unregister its own two keys explicitly first, then let the helper pick the new newest. Destroying the newest bar gives the keys to the next-newest. Destroying an older bar while a newer one exists leaves the newer one holding them. Destroying the last bar leaves no one registered, and the helper handles that by registering nothing when it finds no bar. The header comment also needs a sentence saying that with several bars the newest has the soft keys until it goes.

The test should pin down the hand-over in both directions. It makes a screen bar, then a box with its own "OK"/"Cancel" bar, and presses `VK_SOFT1`. The screen's owner must record no commands, because the box's command goes to the box and not to the owner that `commands()` watches. After destroying the box's bar, the same key must produce 101 again. That shows the keys return to the screen's bar.

Separately, I'll add a `ManagerScreenTest` at 240 by 320. It lays out a report list without column headers, showing three suites with 24-pixel icons above the menu bar. That bar has "Download" and a "Menu" drop-down containing an "Application" sub-menu. The test compares the whole screen to a `manager_list` picture. It then selects the second suite, tracks a hold menu at 60,40 and compares it to `manager_hold_menu`. It closes that menu with Escape, and `EndMenu` then confirms the menu really closed. Before taking the full picture, the parent is made as tall as the screen, so the bar's area is included.